Right now `plf help pack` just prints the general overview, not the options of `pack`, and there is no way to ask the tool for its version. I want `plf help COMMAND` to show the same help as `plf COMMAND --help`. I also want `plf --version` and `plf -V` to print the version, so users and scripts can find both easily.

Today `RunTool` treats the word `help` the same as `-h` and `--help`. It prints `kToolHelp` and returns success, whatever follows it. So `help pack` never reaches the `pack` command's own help. A version flag is not recognised at all. The simplest fix is to turn `help X` into a call of `RunTool` with `X` and `--help`. That way each command's help text lives in one place and cannot drift. I do this only when exactly one argument follows and it is not `help` itself, so `help help` and a bare `help` still print the overview. An unknown name after `help` then goes down the normal unknown-command path; that still needs a look. The version check comes before the help handling and prints `plf` followed by the version and a newline, on stdout with exit code 0. The general help text should also mention both forms.

In the test, I add `help pack` to the help cases. That checks exit code 0, stdout starting with "Usage: plf" and an empty stderr. I also assert that its output is byte-identical to `pack --help`. For both `--version` and `-V`, the test pins the exact output line, built from the project's version text constant.